The test helper that waits for a promise to settle busy-spins. While nothing is pending, it calls processEvents over and over and burns CPU on the waiting thread. That now matters because benchmarks measure the CPU time per item of the threads doing the work, and the main thread is one of them. The wait should block quietly until the promise settles or the time-out passes, and still report whether it settled.

Today waitForSettled sets a stack bool from a finally continuation. It then loops on QCoreApplication::processEvents with a 20 ms cap until that flag is set or a QDeadlineTimer expires. processEvents returns at once when no event is pending, so the loop spins hot instead of sleeping. The result is wasted main-thread CPU, which would distort the per-thread CPU figures the sync benchmark now reports, since the main thread is one of the engine's threads it measures. There is also a latent hazard. On a time-out the continuation captures a reference to a local that no longer exists, and it can still run later.

I want a local QEventLoop that the continuation quits, plus a QTimer::singleShot(timeoutMs) parented to the loop as the time-out. The flag becomes a shared_ptr so a late continuation writes into live memory. The loop is reached through a QPointer, so a continuation after the helper has returned does not touch a destroyed loop. If the promise is already settled, or its continuation has already run by the time finally returns, I check the flag first and skip exec, so no quit can be missed. A test should pin down both cases: a promise that settles later returns true promptly, and one that never settles returns false after the time-out.